Compiling a locked AI research program register verifies every design's child trial register twice: once inside that design's locked bundle, and again when the program register is built. Each verification recomputes the child register, so large programs pay double for no benefit. The program builder should be able to use a child verification the caller already holds for the same input and report, with identical results and identical refusals.

Today build_ai_research_program_register loops over the designs and calls ai_search_trials::verify_ai_search_trial_register on each child input and report. It then checks that the receipt is verified and safe to read, that the child is training-only, and that the completeness attestations hold. The locked compiler has already produced that same receipt in each bundle, as trialRegisterVerification. So the builder should take the child verification as a parameter. The existing one-argument overload forwards to it with the plain verifier, and the locked compiler passes a verifier that lends the stored receipt when the input and report addresses match. I rely on addresses rather than comparing values, because value equality would cost about as much as recomputing. The locked compiler must also move registerInput out of the bundle by copy instead of std::move, since bundles are now lent and kept by the view.

The builder-side test has to pin down three things. Building with a lending verifier gives exactly the same report as the plain overload. The verifier is called once per design, and for each design it receives a reference to that design's own trialRegisterInput, so pointer identity holds. A verifier that sets verified to false makes the build fail with a "Child Design " prefixed error. That last case shows the builder's checks still apply to a lent receipt rather than trusting it outright.